Asking a control for a value prompt does nothing today: the engine says its in-engine and platform prompts are unavailable, so an enum parameter shows no list and a numeric one offers no text field. Controls and plugins need a working value prompt. An enum, or a bool with display texts, should get a menu; anything else should get a text field holding the current value. A typed or chosen value must reach the host as one complete edit gesture. A cancelled prompt must send the host nothing. A prompt must also close cleanly when its control goes away.

Right now `PromptUserInput` is a documented no-op. The backend already declares `CreatePlatformTextEntry`, `CreatePlatformPopupMenu` and `ForceEndUserEdit` as pure virtuals, but their contracts are one-liners. The engine keeps `mTextEntryTarget`, `mPopupTarget` and an `mPromptMenu`. `ForgetControl` does nothing more for prompts than null the two targets. The text-entry and popup-menu slots take plain `IControl*` and are described as hidden while not in use. So the engine has places to put prompts and no flow that drives them, and its slots cannot talk to their controls in prompt terms.

I want a real public prompt API on the engine. `PromptUserInput` picks a list or a text entry from the parameter, and does nothing when there is no parameter at valIdx. Below it sit entry points to open a text entry and a popup menu, with a context-menu variant that routes the choice to `OnContextSelection`. Completion comes back through three callbacks: one with the edited text, one for cancellation, and one with the chosen menu.

I'll type the two slots as `ITextEntryControl` and `IPopupMenuControl`. The engine can then call `Hide` on them and hand them the prompt, instead of casting from `IControl`. That makes `AttachSpecial` and `RemoveSpecial` templates over the slot type, with the body unchanged.

The host-facing rule is the important part. A value from a prompt goes out as begin, value, end, all at once when the prompt completes. A prompt that is cancelled or dropped sends nothing. This way no gesture is ever left open while a field sits on screen. I'll put that in one private `EditGesture` helper that wraps apply with begin and end edits for the control's parameter, or for all of its parameters when valIdx is -1. `ApplyPopupMenuResult` tells the control the choice, null included, and applies a real choice through that helper. Parsing typed text should go through the same constraining as any other user value.

The edge cases drive the backend contracts, so I'll spell them out in the header. Opening a second text entry ends the first and drops its text. The platform's `ForceEndUserEdit` must close the field and then call `OnTextEntryCancelled`, so the engine state clears through one path. A platform that cannot show a field must also report cancellation right away; otherwise drags would stay held back waiting on an entry that never appears. For menus, the platform either answers synchronously with the menu (or submenu) that holds the choice, or sets isAsync and reports later. It closes any menu still open without reporting it.

When the control that owns a prompt is forgotten, `ForgetControl` has to hide the in-engine control or end the platform edit. For an asynchronous platform menu it needs a new virtual, `DismissPlatformPopupMenu`, which defaults to nothing, so the platform lets go of a menu the control may be about to delete. Those `ForgetControl` checks also need to guard against a null control.

Other places have to follow. The stub platform's `ForceEndUserEdit` and `CreatePlatformTextEntry` should call `OnTextEntryCancelled`, because it never shows a field. The test `RecordingGraphics` should record entry and menu creation and allow a scripted menu answer. Tests that attached a plain `NamedControl` to the text and menu slots now need recording text-entry and popup-menu controls. `RecordingDelegate` needs a way to leave its parameters uninitialised, so tests can make enum and bool parameters.

Tests should pin down several things:
- an enum prompt opens a menu with the right item count;
- a double prompt opens a text field with the current value and the parameter index;
- a completed entry produces exactly begin, value, end;
- a cancelled entry or an empty menu choice produces no host calls;
- a second entry cancels the first;
- deleting a control with an open prompt calls `ForceEndUserEdit` or `DismissPlatformPopupMenu`, or hides the in-engine control;
- a context menu routes its choice to `OnContextSelection`.